Two problems come with the sandbox's asynchronous batch reception. The server reads the whole request body before it decides anything, even when the head alone already settles the answer: missing schemas, a bad certificate, too many requests, an oversized declared size, or a wrong content type. That wastes work and bandwidth on bodies that will be refused. Second, programs that build many sandboxes over the same schema folders, such as the fuzz target that builds one per input, pay for parsing the schema sets each time. Schema sets already parsed should be reusable across sandboxes.

Today `ReceberLoteAssincrono` takes the content type, the full body and the TLS client, and does everything in one pass. It fetches the asynchronous verifier and answers 500 if it is missing. It then checks the certificate and the request rate, compares `corpo.size()` against `kTamanhoMaximoLote`, checks that the content type starts with application/xml, and only then parses the XML. Every one of those refusals except the XML parse depends only on the head and a size. Because the size comes from the body string, the server has to buffer the body before it can refuse.

I want the refusal logic split into a step that needs only the head and the declared size, `RecusarLoteAssincrono`, which returns an optional response, and a step that handles a body that passed, `ReceberCorpoAssincrono`. `ReceberLoteAssincrono` stays and simply chains the two, so existing callers and tests keep their behaviour. The current code builds the 413 and 415 answers with a local lambda, and that lambda would need to live in both steps. So I pull it into a `RecusaDeLote` member, pull the 500 for missing schemas into `SemEsquemasAssincrono`, and expose `LoteGrandeDemais` publicly. The server can then answer 413 itself when the body is cut off while reading. Its size is a string so the caller can say something like "mais de N" instead of an exact count. The body step still checks the verifier for null, because a caller might reach it without the first step. The lambda keeps its ignored code parameter so the body-parsing code below it stays untouched.

On the server side, the routes need to check the head before the library reads the body, and a refused request must close its connection so the unread rest never gets parsed as the next request. That touches the router and the server file, where the old `Ler` helper with its 64 MB cap gives way to a reader result (too large or cut short). The limit now comes from configurable connection options, `Opcoes().Conexoes.CorpoMaximo`.

For schema reuse, `FVerificador` becomes a `shared_ptr<const TVerificador>`. A new constructor takes a `TEsquemas` holding optional prebuilt layout and asynchronous verifiers. The old constructor delegates with an empty `TEsquemas`, so a missing layout verifier is still built from `FOpcoes.Esquemas`. The asynchronous one keeps its lazy load inside `call_once`, but only when none was supplied. A shared verifier means concurrent sandboxes call `Separar` and `Verificar` through a const pointer. I should confirm those are really const and free of hidden mutable state before the fuzz target shares them. The member order matters: `FOpcoes` must be initialised before `FVerificador` reads `FOpcoes.Esquemas`, and the header declares it first.

One ordering point carries over: the missing-schemas check still comes before the certificate check, so a sandbox with no asynchronous folder answers 500 regardless of the client. A declared size equal to the maximum is accepted, since the comparison is strictly greater.

Tests should pin down three things. `RecusarLoteAssincrono` returns nullopt for a good head and the same 413, 415 and 500 answers as before for the bad ones, judged on size and type without a body. `ReceberLoteAssincrono` behaves exactly as it did. A sandbox given a prebuilt asynchronous verifier uses it even when `EsquemasAssincrono` points to a folder that does not exist. At the server level, a request with an oversized Content-Length gets 413 and a closed connection without its body being consumed.